The tank designer treats the tuning capacitor as if it carried the plate's DC voltage, yet with shunt feed a blocking capacitor keeps Ua off it. The designer also ignores a plate choke across the tuning node, whose reactance eats into the capacitor's range. It gives only the capacitance each band needs, not whether a given pair of variable capacitors can reach it with standard fixed padders. The designer should take the feed arrangement and the choke into account and propose E12 padders for each band, or name the real reason none fit. The tests should prove this against brute force.

Today `wholeHfTank` checks each row's `tuningPeakVolts` against the design sheet's `co1PeakWithUa`, and expects 1977 V over all bands. That is the series-feed figure. Under shunt feed the tuning capacitor sees only the RF peak, which the sheet carries as `co1.peakVoltage`, 927 V across the HF bands. Shunt feed becomes the default, so the expectation moves to 927 V. I also want one check that setting `parts.feed = Feed::Series` still gives 1977 V, so the old figure stays reachable.

`neededQ` currently builds the tank with default options. It asks the brute force for the least C1 with the coil tapped as the builder would tap it, and checks that at `neededQ` the least C1 is at least 10 pF and a tenth lower it is not. A choke of inductance L across the plate draws current that the tuning capacitor has to make up, 1/(ω²L) at each frequency. At 28 MHz that shifts the lowest setting, so a choke changes the Q needed. I turn the test into a data-driven one with the cases named "no choke, 10 pF" and "100 uH choke, 12 pF". The reference now runs the brute force at the low edge, centre and high edge, adds the choke's share at each, and takes the least. The choke in this reference is lossless; the designer's own model of it probably needs a look to make sure it agrees at the 0.995 tolerance. I also cover the unwound case through `bandNeededQ`, which takes the coil as designed without tapping. So the helper gains a flag for whether to round to a tenth-turn tap. I loosen the upper bound on Q from 20 to 25, since the choke pushes it up.

For padders, the brute force is the honest reference. For each band I find the C1 and C2 range the brute force needs over the three frequencies at `r.l1AtTapUh`, adding the choke's share to C1 only. I then check the proposed `PadderChoice` for the tuning and loading sides against the default variables of 10–250 and 25–1000 pF. If it is `NotNeeded` or `Padded`, the variable's minimum plus the padder must not exceed the least needed, its maximum plus the padder must reach the most needed, and every value must be a single E12 value. If it is `BelowMinimum`, the need must really fall below the variable's minimum. If it is `SwingTooSmall`, the needed swing must really exceed the variable's. Anything else fails, because these bands always have a range and a standard value.

The padder sits across the plate node, so its current follows from the 927.3 V RF peak at the high edge. I check `tuningPadderAmps` against that figure. I pin the named outcomes that the numbers dictate. 160 m needs 311 pF of swing at SWR 2, more than a 10–250 pF variable gives. 80 m pads the tuning side and 40 m the loading side. 10 m goes below the variable's 10 pF. At least three padders must appear overall.

The shopping list must be consistent. Each entry names at least one band, and every band it names really uses that value on that side.

Elsewhere, the window and report code now take an optional parts plan for extra CSV columns and a shopping list. The window test's "tuning minimum 5 pF" case probably stops changing anything once the variable's own 10 pF floor applies, so it has to move above 10 pF. The CLI flags for choke, feed and variable ranges need their own error checks. Those live in other tests, and I still need to look at them alongside this one.